Every sub-step, each character's flow pass walks all of its flow runs to see whether any animation should start, even when none of its flows carries an animation. The fields that pass reads and sets are also scattered through cCharaBase, some after the large definition copy. I want characters whose flows have no animations to skip that walk cheaply, and the per-sub-step flow state kept together in the class. Animations must still start correctly however the flows arrive: set up, added or removed by an item's flow change, or copied from another character.

Today cCharaBase keeps m_FlowRuns and m_nFlowTriggerMask after m_Def. The flags the flow pass touches every sub-step sit in separate places further down the class: m_bGroupStopped, m_bFlowDeleteReq, m_bMoving, m_bGravityOff, m_nAirTimer, m_bRemoveReq, m_bHiddenThisStep and m_HP. UpdateFlowAnimes loops over every run and every sFlowAnime entry with no early exit. The trigger path already has a shortcut. FireTriggerEx returns at once when the trigger's bit is clear in m_nFlowTriggerMask, and RefreshFlowTriggers keeps that mask current. FlowTriggersCurrent checks it in an assert.

I follow that same pattern for animations. I add a byte, m_bFlowAnimes, that says whether any run has animations. It is recomputed in the same function that recomputes the mask, and I rename that function to RefreshFlowSummary, with the check renamed to FlowSummaryCurrent. I could give the flag its own refresh call, but every place that changes the runs already calls the trigger refresh: SetupFlows, RebindFlowRuns and cCharaBase::Copy. A second call would be one more thing a future change could forget. Folding both into one summary keeps a single hook. UpdateFlowAnimes then asserts that the flag matches the runs and returns early when it is zero.

There is an ordering trap in SetupFlows. It currently refreshes, or rebinds, before the loop that calls BuildFlowAnimes. The trigger mask does not depend on m_Animes, but the new flag does. The refresh therefore has to move after the animations are built, or a freshly added animated flow would be marked as having none. The assert in FireTriggerEx keeps its message but switches to the renamed check. The header comments need rewording to cover the animation mark. Callers of the old names elsewhere still need a look.

For the layout, I move the run vector, the mask, the new flag and those per-sub-step flags into one block right after the contact, riding and anchor fields. I split m_HP out of the sStatus pair and leave m_SP in place, probably because the pass touches HP each sub-step and SP less often. This changes nothing in behaviour. It only packs the hot fields together, so the pass touches fewer scattered parts of the object.

A test should drive the flag through each way flows change and count the animations that actually start. A character with a plain flow starts none. After an ITEMCMD_FLOW_CHANGE adds a flow whose command carries an animation, one starts. A copy of that character also starts one. Removing the flow by ID brings it back to none, and copying from a character without animations clears the copy too. Each count should also check FlowSummaryCurrent. The existing trigger test switches to the new check.